The TIFF reader refuses 2-bit greyscale pages. It sets the abort flag for them, even though the writer produces such files and the reader already handles 4-, 8- and 16-bit grey. Files this library writes at 2 bits therefore cannot be read back. The reader should accept 2-bit grey, scale the values across the full 0..255 range as it does for 4-bit, and still honour inversion. Other bit depths such as 6 and 12 should stay unsupported.

At present LayoutOf maps a one-sample grey page to grey8 at 8 bits, grey4 at 4 bits and grey16 at 16 bits. Every other depth becomes unsupported, and that sets the abort flag. The grey4 unpacking is hard-coded to nibbles: it takes the high or low half of in[x / 2] depending on x & 1, then multiplies by 17. Rather than add a separate 2-bit layout and a second copy of that loop, I'll widen the case to a low-depth grey layout that covers both 2 and 4 bits. For pixel x it computes the bit offset x * bits, shifts the byte at bit >> 3 right by 8 - bits - (bit & 7), masks with (1 << bits) - 1 and multiplies by 255 / mask. That gives 17 for 4 bits and 85 for 2 bits. MSB-first order matches the existing nibble logic, and the invert step and the ie8g/RGB output stay shared with grey8.

Tests follow from this. The writer round-trip test currently skips reading when bits is 2, and it should now read every depth and check each grey value. The abort test's "2-bit grey" case no longer aborts, so 6-bit grey takes its place as an unsupported depth. The header comment listing unread layouts also has to drop 2-bit grey.